When the processor runs as a plug-in, the start-up fade-in still applies if the audio preference for fading at init is on. A host bounce of a just-opened project therefore loses or softens the notes of its first seconds. A hosted instance should start at full level. The standalone program keeps its fade.

Today processPiece sets fadeGain to 1.0 only when prefs.audio.fadeAtInit is off. Otherwise it runs the fade-in ramp whatever the wrapper. In a plug-in the host decides when audio starts, and an offline bounce can begin right after load, so the ramp eats the opening. I could key this off runsOwnTransport(), but that also turns true for tests and renderers through forceOwnTransport. That mixes two separate ideas. I want a separate question, hostedByPluginWrapper(): is wrapperType neither Standalone nor Undefined? Undefined covers tests and other direct construction, so they keep the preference's behaviour. The check is a cheap comparison, fine to make on the audio thread every block.

The new method needs declaring in the header next to runsOwnTransport, with a comment saying it means a format wrapper such as VST3. A test should pin down that a processor with a VST3 wrapperType and fadeAtInit on puts out full-level samples from the first block. It should also check that a Standalone or Undefined instance still fades.